The text shown for a picked entry works out the entry's name with its own private rules. The document summary code also has to name entries, so the two can drift apart and call the same curve, point label, block insert or text by different names. Picked-entry descriptions should use the same naming as the rest of the document model, so users see one consistent name everywhere.

Today Describe builds its text from a local kind-to-word table, the layer name when there is one, and a private NameOf helper. NameOf returns the curve's name(), the point text's label, the insert's blockName or the text's own string, and an empty string for anything else. That is a second copy of naming logic that belongs with the document summary. I want Describe to call EntryName from document_summary.h and drop NameOf, rather than keep the local copy and try to keep the two in step by hand. I still need to check that EntryName tries the same cases in the same order, especially KCurve before KText, and that it returns an empty string for unnamed entries. Describe relies on that empty string to leave out the quoted part.

Including that header probably brings in a kind-name function of its own. The local KindName in the anonymous namespace could then clash with it or make calls ambiguous, so I am renaming it to DescribedKind. Its strings stay the same. Tests should cover Describe for each named kind, for an entry with no layer, and for an entry with an empty name, which must produce no quotes.